The add-command window and the query-results window each build their own eight detail boxes and labels, each wire up Enter-to-advance, and each drive the category list window and category-code lookup. The two copies have drifted apart. One visible result: if the add-command window is closed while the category field still holds a typed code such as "KZ", the raw code is stored instead of the category name, so the category filters miss that record. Both windows should share one implementation of this detail area. A code left in the category field on close should be saved as its category name.

Right now frmAddCmd carries its own box and label tables (kBoxes, kLabels). It creates each text box with the Song font and blue text, binds it to MainFields::kByBox[i] in createRecordView, and attaches KeyPress and FocusIn handlers through Events::on. onEnter moves the focus to the next box, or to the Add button after box 7. onFocusIn fills the category list when the category box gains focus and unloads frmDispType when any other box does. A FocusOut handler on box 1 calls ResolveCategoryCode. The focus-in and focus-out handling is guarded by m_unloading, which unloadSteps sets. frmSeek repeats nearly the same machinery with its own colours, locked boxes and handler names (onBoxFocused, onCategoryLeft).

That guard is where the reported fault comes from. Once unloading starts, the focus-out on the category field skips ResolveCategoryCode completely, so whatever code the user typed goes to the database as it is. The guard exists so that closing the window does not reopen or prod the list window, and that still has to hold. But dropping the code-to-name resolution along with it is wrong. The adjusted editing test says the stored CMD_TYPE should be the category name (kControl), not "KZ". The existing checks also stay: frmDispType not loaded, blnTypeListOpen false, the file released for writing, and no messages shown.

I don't want to fix this twice and keep the two windows drifting, so I'm moving the shared part into a DetailPanel in ui/editing. The panel takes a Layout with per-box geometry, multi-line flag, colour and a keep-the-window-font flag, plus the label table and whether labels are opaque. That covers frmSeek's uncoloured category box with the default font and frmAddCmd's all-blue Song boxes. It also takes a ListUse mode: frmAddCmd passes Usable, and frmSeek passes ReferenceOnly, because its boxes are locked until edit mode. The panel owns the Enter handling, the focus-in and focus-out logic, the popup-focus exemption for context menus, and the unload case. Within that unload case, it must resolve a code left in the category field without touching the list window. I'm not extending frmAddCmd's flag with a special case, because frmSeek would still need the same fix separately.

In frmAddCmd, the record view has to exist before the panel, since the panel binds the boxes to m_data. So createRecordView moves ahead of createBoxesAndLabels in the constructor, and the bind loop leaves createRecordView. Enter in the last box used to go to m_command[0]. The buttons are created after the panel, so createButtons hands m_command[0] to the panel through setAfterLast. m_txtOperator stays filled from m_details->box(i) so that setFocusOrder and the other code using the boxes keep working, and categoryField now asks the panel. The unloadSteps override, m_unloading, onEnter, onFocusIn, onCategoryFocusOut, m_lblOperator, the CategoryList and frmDispType includes, and isEnter all go. frmSeek's header and createDetailBoxes change the same way. Its locking and edit-mode switching probably need a look to confirm they work through the panel's boxes.

Edge cases that need care: a context menu taking focus must not count as leaving a box. Enter must still reach a multi-line box after the focus moves, so its line break lands. The category list must open only once while blnTypeListOpen is set. Label indices still don't follow box order: "所属类别" is label 7 but stands before box 1.

Tests should pin down the stored category name on close, with the list window unloaded and no messages. They should also check that Enter from box 7 lands on the Add button, and that both windows lay out and colour their boxes as before.